OpenQASM 2 gate parameters are parsed by a separate hand-written evaluator inside the importer. It runs beside the shared syntax parser, which only knows OpenQASM 3's expression grammar. The two can drift apart in grammar, nesting limits and error codes.

The shared parser should be able to read an OpenQASM 2 parameter from a token sequence by OpenQASM 2's own rules. Those rules are: only "+", "-", "*", "/" and "%"; one-argument functions; nesting bounded at a thousand levels; and stopping before any token the grammar does not take, reporting how many tokens it used. Faults should carry the usual codes and columns.

Today the importer evaluates QASM 2 parameters while it reads them. Each recursion level works on the current token. A DepthGuard counts open parentheses, function arguments and signs, and sets error_code 18 when the limit is passed. Failures travel up as exceptions, and a FunctionWord table maps sin, cos, tan, ln, exp, sqrt, cbrt, asin, acos and atan to math calls. Meanwhile the syntax layer has its own precedence climbing over BinaryOperatorOf, which knows the full OpenQASM 3 operator set, and ParseExpressionText, which takes text. So OpenQASM 2 has no tree, no shared diagnostics, and a second grammar to maintain.

I want one parser. I'll add a dialect overload of BinaryOperatorOf that admits only the five OpenQASM 2 operators. I'll also add ParseQasm2Parameter, which takes a token vector and returns a LeadingExpression: the tree, the token_count it consumed, or a diagnostic. Working from tokens rather than text matters because the importer holds its own words: numbers spread over several words, and line breaks skipped. It will map those words to TokenKinds and hand them over.

Stopping instead of failing on an unknown token is deliberate. In "pi, 2" the comma belongs to the caller. "2^3", "a == b" and "2 ** 3" end after the first operand, because none of those operators exist in this grammar. "f(1)" also stops at f, since only a function word takes an argument. Faults keep the importer's codes: 4 when a function word is not followed by "(", 7 for a missing ")" (including a second argument, or end of input), 18 for a missing operand or too deep nesting, and 21 for an out-of-range literal such as 1.0e999. With this change the importer's report stands at the first fault met reading from the left. I also want IsBuiltInInclude and IncludeNameWithoutBlanks pulled out, so Parser::ParseInclude and IncludeExpander share one include rule per dialect.

The tests should pin down precedence, with signs binding tighter than "*", and left associativity, for example "a / b * c % d". They should pin down token counts, the stopping cases, each error code with its column, and the nesting bound. A thousand nested parentheses must parse using 2001 tokens. The next level must be refused at the token that opens it, whether that token is a parenthesis, a sign or an exp( call: column 1001 for the first two, and column 4001 for the 1001st function.